The publisher can leave a peer's shared area at a different size from the one its owner gave it. If the owner shrinks an area while a publication is writing into it, our write can lengthen it again. Peers must only ever see their areas at the size they set, even when they resize or replace them at any moment. The publisher also opens and closes both areas on every call. That is wasteful for a program that publishes in a loop. Each call should still follow the name to whatever object it leads to now, never create, resize or wait for an area, and correct any of our fields someone else has changed.

Today PublishReadings builds a fresh SharedArea for each name on every call and checks its size. It wraps the area in a SharedAreaSink that reads the reachable part of the area into a fixed copy, sized to the last MBM entry. The sink then skips any write whose bytes the area already holds. The removed test comment says the writes go through pwrite, which is why the skipping existed: to avoid stamping the modification time. The trouble is that a write by file offset races the owner. The host only bounds writes by the size it saw when opening. If the owner shrinks the object in between, a pwrite within that old size probably extends the object again. The owner then finds its area grown back, which is exactly what the chaos test is being taught to count.

I want writes that can never change the object's size. Writing through a mapping gives that: a store past the current end faults instead of growing the file. So the publisher keeps one SharedArea per peer as a member, mutable because PublishReadings is const. It asks that SharedArea to re-resolve the name on each call. The mapping is kept only while the name still leads to the same object at the same size, and goes when the publisher goes. I keep the lookup per call and not a long-lived handle, so a replaced, resized, write-protected or removed area is served as it is now.

With a mapping, comparing before writing buys nothing. There is no system call to save and no timestamp to spare. So SharedAreaSink collapses to a plain forwarder, and the copy, the reach argument and the static_assert go. The sink takes the size once at construction so the layouts see one consistent size for the whole publication. If a write faults because the owner shrank the area meanwhile, the area drops its mapping and the remaining writes of that publication are refused. The area is written afresh at the next call. How SharedArea catches the fault and what its open reports still needs a careful look on that side. The header comment changes too: from opening and closing every call to looking up by name, keeping the mappings, and never resizing.

Tests have to follow. The repeated-values test becomes one publisher used across calls that repairs scribbled fields and writes new readings. The handle-leak test checks that nothing outlives the publisher rather than the call. A new test drives one publisher while the owner replaces, resizes, protects and removes the areas between calls. The chaos test's owner records each object's inode and the size it gave it, counts any area found at another size under the same inode, and that count must stay at zero.